During a deletion of a few hundred rows from a table with several indexes, the wait window stops repainting for 100 ms or more, on top of its own interval. The UI should keep being painted smoothly throughout long engine work, whatever the engine is doing.

The engine calls the working hook stored in Working() once every kStepsPerProgress steps, and that constant is 20000 today, which the comment pitches as a few hundred rows of a plain read. The trouble is that a step is a poor clock. A step that reads an index page from the file costs far more than most, and a deletion touches every index for every row. So with five indexes, 20,000 steps covers only a few dozen rows and a long stretch of wall time, and the hook gets one turn in 100 ms or more.

I'm dropping the interval to 1000 steps, which is about a dozen rows of a plain read or a few rows of a deletion. The hook returns at once when there is nothing to do, so calling it twenty times as often costs little. Timing the hook by a clock instead might be tighter, but reading a clock on every step costs more than a plain counter. The comment needs rewriting to explain the new figure and why a step count misleads. A test should check that the hook fires at least once per 1000 steps, and that a long deletion calls it often.